Several test fixtures each carry their own copy of the same helpers: saving an object and keeping only its dot-command lines, reading a watched variable under /sys/var, and writing or loading small PNGs. The copies drift and clutter the tests. One shared version is wanted that every test uses.

Right now kSceneFixture::SavedCmds saves the object to "saved.k2" in the fixture's temp dir, expects SaveAs to succeed, reads the file back through an istringstream, and keeps each line that starts with '.', adding a newline to each. The terrain node test has a near-identical private SavedCmds and a Watched helper. The vfx test has a Watched of its own, and the screenshot helpers copy the stb PNG write and load code. Each copy has to stay in step by hand, and they already differ slightly: the terrain Watched goes through the fixture's kernel, the vfx one through kKernelServer::Instance().

I'm moving the dot-command extraction into the common test objects header and having SavedCmds forward to it with obj and dir, so its callers keep working. Here the sstream include becomes unused. I need to keep the file name "saved.k2", since the terrain test loads that exact path back after saving. A missing watched variable should still return -1. Tests should show the saved commands stay byte-for-byte the same and survive a save, reload, save round trip.